When the Transport In-River Ratio report covers a range of values, it prints only the results table and leaves out the "Input:" section. A reader of a range report therefore cannot see which release sizes, survival, capture probability or theta produced the numbers, nor which input was varied or over what span. The single-point report already lists its inputs. The range report should list them too, and the input that varies should appear as its range, for example "0.8:1.6". That way every report records how it was made.

Right now TIRRReport::write calls writeInputs only when results.pointCount() equals 1. The range branch goes straight to writeRange. So a range report has one heading, "Transport In-River Ratio Results", and one 101-row table. writeInputs also reads only the first element of each input (record.rc[0], record.t[0] and so on). Even if I called it for a range, the ranged value would be reported as its first point, which is misleading.

The fix has two parts. First, call writeInputs before branching, so both report kinds get the "Input:" heading and the input table. Second, have each row format its value through inputOverPoints, which gives a single value when the input is constant and the range form when it varies. For the double-valued inputs I pass general as the formatter, so the single-point text stays exactly as it is today. It looks like this helper is what the VWP report uses for the same job, given its "0.8:0.9" row, but I'll check its signature with and without the formatter before relying on it. The row layout stays the same: 5 rows with theta given, 6 without, with T after the blank row. That keeps the existing single-point test valid.

The range test should pin down several things. The document now has two tables, and the headings are the title followed by "Input:". The input table shows the constant inputs plainly: Rc as "500" and Sc as "1". Treatment Effect in row 5 shows "0.8:1.6". The results table moves to index 1 with its 101 rows, header and four-decimal values unchanged. I'll rename the test so its name says the inputs are now stated.